The gate client is stricter than it should be in two places. When reading a gate status, any repeated key anywhere in the answer is refused, even inside objects the client never reads (an unknown "extra" block, or an unknown field inside a phone). Only a repeated key that a status, phone or pending-request record actually lists should be an error. Also, a stored control key containing bytes past ASCII is refused locally as "gate down", when it should be sent as it is and left to the gate to reject. Control characters and DEL must still never be sent.

Today `read_gate_status_text` parses the text twice: once with `DuplicateKeys::KeepLast` to get a value, and once with `DuplicateKeys::Refuse` only to detect repeats. The strict pass fails on the first repeated key at any depth, outside map fields, and its error becomes the reader's error. So `{"extra":1,"extra":[2]}` or a phone with an unknown key `x` twice makes the whole status unreadable, although the reader ignores those keys. That contradicts the rule already in the tests that unlisted keys are ignored.

The parser needs to report more than "some key repeated". In `parse_json_watched` the repeat is kept in a single optional string holding the first key only, with no location. I'll turn it into a list of repeats, each with the path from the top to the object where it happens: object keys, and array positions in decimal. That path is already on the frame stack when the key event fires, so I can build it from every frame below the current one. I'll expose this as a parse that keeps the last value and notes every repetition, and have the existing `parse_json` keep its refuse or keep-last behaviour on top of it. Other callers of `parse_json` still need a look so their error text stays the same.

In the gate client, a repeat matters only if the object is a record that lists the key. An empty path means the top-level status, checked against `status_fields`. A path of exactly two entries is an element of a list: "phones" or "pending" in the object form, "3" or "4" in the array form, where phones and pending sit at those positions in the array layout. Anything deeper, or under another key, is not read, so it is ignored. The error text stays "duplicate field `key`", as the existing top-level case expects. One parse instead of two is also simpler.

For the header, `GateClient::send` refuses a key that fails `is_plain_header_value`, so a key with é never reaches the gate and the user sees "gate down". The gate should be the one that answers, with its 401. I'll add a header-value check that refuses control characters other than tab and also 127, and lets bytes past ASCII through. The HTTP layer's `set_headers` uses the same plain check, so the client-side change alone would still be refused there. `HttpRequest` gets a flag that switches that check to the wider one. It defaults to off, so other requests keep plain text headers. The client sets it for its own requests.

Edge cases: a newline or DEL in the key must still fail before anything is sent. A repeated key inside a phone in the array form must be found by position. A repeat inside a map field stays unnoted, as before.

Tests should cover these cases. A repeated unlisted key at the top, deeper down, and inside a phone still reads as a valid status. A listed key repeated in a phone, and in a pending request in the array form, is refused with its key name. The bad-key case loops over "bad\nkey" and "bad\x7fkey", both expecting GateDown. Against the real gate, a key with bytes past ASCII should come back as "The gate answered with an error (401 Unauthorized)."